The unit searches that scan the whole slot pool (the nearest other unit, a vector's first unit hit, and a unit on a segment anywhere) visit every slot the pool has ever grown to. Spent shots leave many empty slots behind, so these searches get slower as the pool grows, not as live units increase. They should visit only slots that may hold a unit and return the same results as before.

Today FindNearestOtherUnit, vector_unit_collision and FindUnitOnSegmentEverywhere each loop i from 0 up to CountUnitSlots and call GetUnitAt on every index, skipping nulls. Shots are made and spent every step, so the pool keeps growing, and most of those indices are free records. BuildUnitGrid has the same loop shape. The world now tracks which slots may hold a unit (NoteUnitSlotLive sets GameWorld::unitLiveBits), so I walk with NextUnitSlotFrom(world, 1) and step with NextUnitSlotFrom(world, i + 1) until the result reaches slots. I use this rather than a separate list of live units because the walk still goes in ascending slot order. That keeps the nearest-unit and best-hit choices identical when distances tie, and FindUnitOnSegmentEverywhere still returns a real slot index. Starting at 1 instead of 0 should be harmless, because slot 0 probably never holds a unit, but I should confirm that.

A set bit only means the slot may hold a unit. A unit marked with removalMark or otherwise dead can still be visited, so I keep the existing GetUnitAt null check and the other filters unchanged. The test should check, through a fight and through releases, slot resets, hand-set removal marks and later reallocations, that the walk meets exactly the slots a full scan finds live, in order. It should also check that the number of visits stays near the live count, and that an emptied pool walks nothing.